The little colour square shown next to each entry in the colour combo box is built by a helper named `Echantillon`. That name reads as a generic "sample", and it could clash with or be confused with other sampling code in the project. Please rename the helper so its name says it is a colour swatch icon. The combo box must look and behave exactly as it does now.

Today the helper builds a 16×12 pixmap, fills it with the colour converted through `EnQColor`, and draws a one-pixel border with `drawRect` from 0,0 to width−1, height−1. It is used in three places. The `TboiteCouleur` constructor uses it for the "Personnaliser..." entry, which starts with colour 0, and for each entry of `kCouleurs`. `PersonnaliseAvec` uses it to refresh the icon of item 0 after storing the custom colour in that item's data. I'm choosing `Pastille` because it names the small coloured chip the user actually sees. I'm renaming rather than wrapping or aliasing the old function, so there are not two names for the same thing. The body stays untouched, so the icon size, fill and border are the same as before.

Every call site has to switch to the new name. The three in this file are clear. Since the helper looks file-local, other files probably don't reference it, but a project-wide search for `Echantillon` is still worth doing, including any header declaration. There is no behaviour to change. A test only needs to confirm that the combo box still shows the "Personnaliser..." entry plus one icon per `kCouleurs` entry. It should also check that calling `PersonnaliseAvec` updates item 0's data and gives it a 16×12 icon, and otherwise just that the build succeeds.